On Linux and macOS, the all-files page hides folders and files whose names aren't valid UTF-8, such as names written by a Chinese Windows machine in GBK. They need to show up, decoded from GBK, and be browsable and renamable using their exact on-disk bytes. Dot-files should be treated as hidden, as the platform intends, rather than listed like ordinary files. The page must also stop opening in the working directory there. With a desktop that is usually the home folder, and one press of Rename would rename every file in it. It should open in the user's music folder instead, falling back to home.

Today fileBoxFilters returns QDir::Files, plus QDir::Hidden off Windows, and the boxes list entries through QDir. So dot-files show off Windows, and names QDir cannot represent faithfully probably get lost or mangled. isReadable only knows a QString path, so a folder reachable only by its raw bytes cannot be checked. I am replacing fileBoxFilters with listNames, built on listFolder from FolderListing. It returns FolderName pairs: the display text, and the raw bytes only when they are not UTF-8, so the common case carries no extra data. It drops hidden entries, matches files against the wildcard case-insensitively, and does a stable, case-insensitive sort by text. isReadable gains an optional nativePath. When that is set off Windows, it uses stat and access(R_OK|X_OK) directly on the bytes.

I am adding isHiddenName (a leading dot off Windows; never on Windows, where hiding is an attribute) and startFolder. On Windows startFolder keeps the current directory. Elsewhere it takes the first readable MusicLocation, else home. DirListBox and FileListBox have to carry a native path through setPath and item data, and rebuild child byte paths from it. That works because a GBK-decoded name never holds a separator. Tests should pin down that a non-UTF-8 name is listed with its bytes, that dot-files are excluded, that the sort ignores case, and that startFolder never returns the working directory off Windows.